A table whose only content is skippable frames should read as empty and succeed. A table where plain text follows a skippable frame should fail with "no zstd or lz4 frame follows a skippable frame", exit status 1, and write no output file. Both outcomes need pinning.

In `TableSource::recognise`, `found` is computed before the early return for `held == 0 && raw_ended_`. That return covers an empty table, or one with only skippable frames. So a blank `Recognition{}` is built even when the result is never used, though `recognise_format` itself does not run there, since `held` is 0. The skippable-frame check also carries a `held > 0` guard. Past the early return, and once the switch has dealt with `kUndecided` by calling `fill_input`, I expect `held` to be non-zero in practice. I still need to confirm what verdict a default `Recognition` has. If `held` is always non-zero there, the guard only hides the rule: after a skippable frame, the compression must be zstd or lz4. I will compute `found` after the early return and drop the guard, so that rule reads plainly.

The test should pin both edges. First, `skippable_frame(5, 0)` alone gives empty stderr and status 0. Second, the same frame followed by plain text gives the exact message "Cannot read file t.bkp: no zstd or lz4 frame follows a skippable frame" and status 1. Afterwards the directory should hold only the two inputs, which shows that no aspect file was written.